The update test file, along with several other test and widget sources, does not follow the project's clang-format style. Long string concatenations and bitwise-or chains put the operator at the start of the continuation line instead of the end of the previous one. Some argument lists wrap unevenly, one line runs past the column limit, and a one-line test body is spread over braces. Every file should come out unchanged when the formatter is run, so that style noise stays out of real reviews. Behaviour must stay exactly the same.

The update tests build HTTP answers, control files and permission masks from long expressions. Right now those expressions break before the operator. The answer string in the fake server breaks before `+`, the return in controlFile also breaks before `+`, and the executable permission mask in ReplacedProgramKeepsItsPermissions breaks before `|`. The formatter wants the operator at the end of the line and the continuation aligned under the first operand, so each of these places drifts from what clang-format produces.

Two more spots are off in a different way. The openssl argument list in TestCertificate is wrapped so that some lines stop short of the column limit. The formatter packs as many arguments per line as fit, so `QStringLiteral("2")` moves up beside `-days`, and the rest moves up with it. In BadDownloadInstallsNothing, the "plain http download" case calls controlFile on a single line that is longer than the limit, so it has to break after the `{}` argument, with the URL argument aligned under the first one. MissingControlFileIsNoUpdateOnServer has a single-statement body that the configuration probably lets sit on one line, so it collapses to a one-line test.

I am not going to hand-edit toward some other style or loosen the config. The other files in the same sweep show the same pattern: the wizard's setText calls, the damage tests' permission masks, the info tests' string concatenation, and include ordering where QSignalSpy and widgets/clickablelabel.h move into sorted position. The consistent fix is to run clang-format across the test sources and accept what it produces, rather than tweaking this file alone. I will leave the generated output alone, even where it looks a little odd, such as the re-aligned initializer rows in the calendar test. Touching it by hand would make the next format run undo my edit.

The main edge case is making sure nothing semantic shifts. In the fake server's answer, the sequence of pieces stays exactly the same: the status line, Content-Type, Content-Length from body.size(), Connection: close, then the body. In controlFile, the fields stay Version, File, Size, SHA256, Path, and the two Nieuw lines, in the same order. The size fallback `size < 0 ? payload.size() : size` stays as it is. The permission mask keeps the same seven flags, and the openssl argument list keeps its order. Only whitespace and line breaks move, and string literals are never split or merged across lines in a way that changes content.

Nothing outside formatting has to change. No headers, build files or behaviour are involved, beyond what the other files in this sweep already pick up. If the project has a format check in CI or a pre-commit hook, it should now pass on these files. That is worth confirming by running the formatter in check mode over the tree after applying it.

For tests, the existing suite is the guard. UpdateTest cases such as ReplacedProgramKeepsItsPermissions, BadDownloadInstallsNothing, UntrustedCertificateIsRefused and MissingControlFileIsNoUpdateOnServer should all behave exactly as before, since their logic is untouched. The one extra thing worth pinning down is that a second formatter run produces no further changes. That idempotence is the real acceptance criterion for this task.